The factory bank source format only knows program names and parameter lines, so there is nowhere to say what a program is meant to be. Tests that play each program through the plug-in and judge it need to know its category, whether it should sound at a definite pitch (and at which octave), and what it is meant to show of the engine. Add these per-program descriptions to the source text, reject unknown or malformed ones with a clear line-numbered error, and let callers that want them get them back alongside the bank.

Right now readFactorySource walks the text line by line. A bracketed line starts a new program and resets it by name. Anything after that must be "Parameter = value", and otherwise it fails with "expected 'Parameter = value'". After the last program, the remaining slots up to bankfile::kMaxPrograms are filled with "Init N" programs. Only the BankImage and an error string come back. So a program cannot carry any description of its intent, and the test side has nothing to check a measured sound against.

I'll add an optional pointer to a vector of ProgramNotes. Making it a pointer keeps existing callers unchanged. Every program gets an entry when its header is read, and so does every Init filler, so the vector stays index-aligned with the bank's slots. The descriptive lines are "field: value". The catch is that parameter values may themselves contain a colon, such as "Mode:16x". So I only treat a line as a field when its colon comes before any '='. If there is no '=', find returns npos, so any colon counts. Known fields are category, pitch and shows. A category must be found by findCategory, and the error lists the known keys. Pitch goes through parsePitch, and the message when it fails asks for 'none' or whole octaves. An empty shows is refused. An unknown field fails with the known list. Field lines are only checked after the count == 0 test, so a field before the first program gets the same error as a parameter would.

Pitch has a default. Each entry starts with pitch 0 and pitchGiven false. If I reset pitch during parsing whenever the category is unpitched, a "pitch:" line could land either before or after the category line, which is fragile. So I resolve it once at the end: when no pitch was given and the category exists but is not pitched, the optional pitch is cleared. Init fillers have an empty category. findCategory probably returns null for that, which leaves them at pitch 0. That needs a look, since a pitched Init default may or may not be what the checks expect.

Tests should pin down that a value containing a colon after '=' still parses as a parameter. They should also cover each of the four error messages, the unpitched-category default being overridden by an explicit pitch regardless of line order, and the notes vector holding exactly kMaxPrograms entries. The notes are only written out on success.